Closing the main window during a video export asks the exit question and the save-settings question before anything stops. The export should stop at Exit's Yes and finish the file with the frames so far. The settings question should come only after that, with Cancel keeping the window and No closing it.

Today closeEvent runs FormCloseQuery, which asks every question. Only after that does it call DeferCloseWhileExporting here. That method checks MainState.VideoExportRunning and calls acStopAnimExecute twice, since a second stop abandons the frame being rendered. It then sets closeAfterExport_. When ExportVideo returns inside acSaveAnimExecute, a QTimer::singleShot closes window_. So the settings answer is given while the export is still running. Cancel there leaves the export going, which is the order the behaviour now has to reverse.

I am moving the waiting into the main window's FormCloseQuery. It gets an "exit already answered" flag and a callback that closes the window later. That later close comes as a fresh close event outside the export, and only then is the settings question asked. The animation actions then no longer own the close. I am removing DeferCloseWhileExporting, closeAfterExport_ and the QTimer include. The header declarations must go too, and any other caller probably needs checking. The test should show that after Yes to exit, the file is complete and the settings question comes only after the export ends. Cancel should keep the window and No should close it.